Equal-length constraints on diagrams need to be drawn so that a viewer can tell which segments belong together. The tick marks for each group should be numbered before drawing, so that separate groups of equal segments don't look alike.

Right now DiagramComp::Render draws the figures, then each shape in m_shapes, then each DrawConstraint in m_constraints, and then resets the pen. Each constraint draws itself with no knowledge of the others. That works for one-off marks, but equal-length groups (EqualLengthConstraint) need a distinct tick count per group to be readable. Worse, groups can now be split when part of a selection is removed, so a single diagram can easily end up with several of them. A constraint drawing alone can't know its position among its siblings, so the numbering has to come from something that sees the whole list.

I'll include drawing/GroupConstraints.h and call NumberTickGroups(m_constraints) right after the shapes and before the constraint loop. That way every constraint's tick index is up to date when it draws. I'd rather do this in Render than store a number at creation time, because splitting and undo (EqualLengthEdit, EqualLengthSegmentsEdit) create and merge groups. Renumbering on every render keeps the marks in step with the list without any extra bookkeeping. A test should check that two groups draw with different tick counts. It should also check that after a split and an undo, the numbering goes back to the earlier marks.